In the organise sheet, a row changes height when you start renaming its folder. The pencil button gives way to a text field, and that field is taller than the button, so the row grows and the rows below it shift. The field also draws the name right against its border, which none of the app's other text fields do. Each row should keep one height whether or not its name is being edited, and the name in the field should sit off the border with the same padding as the browse filter.

Right now OrganiseSheet::rebuild builds each row's line from an icon, the name, and a pencil button. When a row is being edited, the pencil button is replaced by a plain QLineEdit (maximum width 200, clear button off), plus Save and Cancel buttons. Nothing holds the line to a fixed height, so it takes the height of whatever it happens to contain. Because the line edit's size hint is taller than the pencil button's, the row grows while editing. The field also has no text margins, so under Fusion the letters start only a few pixels inside the frame.

I will move creation of the field into one helper that sets text margins of 3, 2, 3, 2, along with the width limit and the clear-button setting the code already applies. Giving the editing field and the size measurement the same helper keeps them in agreement. From that I get the line height: build a throwaway pencil KobbinButton and a throwaway field, take the larger of their sizeHint heights, and put it on every row's line with addStrut. I prefer this to a hard-coded height or setFixedHeight on the row. The measured value follows the style and font, it still lets the line grow if the icon or something else needs more room, and the margins are counted because the measured field already has them. I compute it once per rebuild, not once per row. The helper needs algorithm and memory in the sheet's file.

The strut goes on every row, edited or not. That way a row that is not being edited matches the editing one, and both end up at the same height. The test has to check that.

The test builds a two-kind plan and reads the height of "organise.row.pdf". Under this harness I expect it to be 36. It then calls startEditing on pdf and checks that the row's height is unchanged, that "organise.field" exists, and that the screenshot row is the same height. For the padding it sets the text to "MMMM", grabs the field, and scans columns across the middle half of its height for text-coloured pixels, skipping the first two columns. The first letter column must be at least 7: one pixel of border, two pixels of Fusion's own inset, and the padding of 3.